The "hat left" entry in the gamepad tap test table sits on one line that is too long for the project's formatting. A similar packed case table in the keyboard input test has the same problem. Both should be reformatted to match the formatter's layout, so formatting checks pass and diffs stay clean. Test behaviour must not change.

In the GamePadMapping test ATapBetweenTwoPollsIsDownAtOneAndReleasedAtTheNext, most entries fit on one line. The "hat left" entry does not: its name, two hat_event calls, and the 0x10, 0x10 masks all sit on one long line. The neighbouring "hat up-right, then up" entry is already broken across lines, with the event list and each mask on their own line. So I bring "hat left" into that same shape and leave its values alone. This is almost certainly what the formatter produces once a braced initializer goes past the column limit.

The keyboard test in the input file has a related layout issue. Its cases array is packed several per line with column alignment, and I put each entry on its own line. No data changes in either file: the same keys, hat values and bit masks stay in the same order. No new test is needed. The existing assertions must still pass unchanged.